The series actions (at, skip, back, next, head, tail, index?, clear, remove, take, copy, move, reverse, random, poke and the rest) read and write a value's payload through bare numbered slots. Whether a slot holds a series head offset, a word's symbol, a character's code point, a vector's element type or a hash index depends only on the value's type, and the code never says which. That makes these handlers hard to read and easy to break when the cell layout changes. I want every payload access here to state what it means, with all series behaviour staying exactly as it is.

Today each handler in this file reaches into a cell's raw fields directly. The current head position of a series is `data1`. A word's symbol and a char's code point both sit in `data2`. In `copy_range`, `data3` is carried over for vectors and hashes and zeroed for everything else. `word_named` compares `symbol::canonical_id(word.data2)`, and `poke_handler` hands `value.data2` to `str::overwrite_code_point`. None of these say what they mean, and the same slot name stands for unrelated things depending on type. Any future change to how a cell packs its payload would have to find every one of these sites by hand.

My plan is to go through Cell's named accessors: `head_index`/`set_head_index` for the series position, `word_symbol` for words, `char_value` for chars, and the setters used when building a cell. The other modules that deal with series, words and chars (block helpers, text comparison and forming, find) probably need the same conversion at the same time, so that no code still reads raw slots. I could add a local helper in this file, but that would only rename the problem in one place. Putting the meaning on Cell itself keeps one definition for everyone. This should be a mechanical substitution, and I must keep every comparison and clamp unchanged. For example, `back_handler` still takes `min(head, len + 1) - 1`, `count_from_head` still snaps an overlong head to `len`, and `next_handler` still only advances while `head + 1 <= len`. The one difference is that the in-place `data1++` becomes `set_head_index(head_index() + 1)`.

`copy_range` is the one spot that needs care rather than substitution. It currently copies the whole source cell, then masks the header down to the type and new-line flag, writes head 0 and the new node, and conditionally keeps `data3`. I want to build the result from an empty cell instead. That means setting the header from `source.type()`, copying `new_line()`, and calling `set_series(0, node)`. After that it sets the vector element type for a vector, and the hash table for a hash! before `hash_new_index` replaces it. Starting from `Cell c{}` makes it explicit that nothing else leaks over from the source. Splitting the vector and hash cases shows that these are two different payloads, even if they probably share storage. I'll add a comment noting that a hash's carried-over index is only a placeholder until it is rebuilt.

On edge cases, a head past the tail must behave as before everywhere. `part_span` and `take_core` clamp with `std::min(head_index(), len)`, and `advance_head` only stores the new head when it lies within 0..len. In `remove_handler`, the /key path copies the found position's head into `s`, so that assignment has to go through the setter as well. The move handler computes target offsets in both the same-buffer and cross-buffer branches, and both need converting.

Beyond this file, Cell needs whatever accessors these call sites rely on, if they are not already there. Callers elsewhere that build int, char, word and string cells by hand should use the setters too, so that the raw slots stop being a public contract. The `ChangeNotice` calls keep passing the same head offsets, now read through the accessor.

Tests should confirm that behaviour is unchanged. They should check that navigation (at, skip, back, next, head, tail, index?, head?, tail?) gives the same positions, including negative and out-of-range arguments and heads left past a shrunk tail. They should check that copy and copy/part of a vector keep its element type, that a copied hash! is independently indexed and findable, and that a copied value keeps its new-line marker but starts at head 1. Finally, poke of a char into a string, remove/key, take/part with a series end, and random/only should all return the expected elements.